The Sree lagna, the time lagnas (bhava, hora, ghati and the twelve varnada lagnas) and the six time upagrahas are worked out by routines that reach into the whole chart state. They read their inputs from it and write longitudes and retrograde flags straight into its slots. So none of them can be called or tested without building a full chart state and poking the right fields first. Each calculation should take just the values it needs and return the longitudes. The sunrise step should place those results into the chart and keep the slots and flags exactly as they are now.

Today ComputeSreeLagna reads the Moon and ascendant from state.slotLongitude, writes kSreeLagna and clears its retrograde flag. ComputeTimeLagnas gets minutesSinceSunrise from state.sunrise and fills slots kBhavaLagna through kVarnadaLagna + 11, then zeroes their retrograde flags. ComputeTimeUpagrahas copies state.sunrise, casts at state.birth and writes the six kTimeUpagrahaSlot entries. The arithmetic is simple, but every routine mixes two jobs: the calculation, and the chart bookkeeping. The header comment even has to warn that state.sunrise must be "filled as far as minutesSinceSunrise" before the call. That ordering rule only exists because the input arrives through the state.

I want each to become a pure function of its real inputs. SreeLagna(ascendant, moon) returns a double. TimeLagnas takes the Sun at sunrise, the minutes since sunrise and the natal ascendant, and returns a fixed array sized kVarnadaLagna + 12 - kBhavaLagna, held in slot order. TimeUpagrahas takes the sunrise values, the place, the settings, the caster and atChart, and returns an array of six. I could have kept the state-taking wrappers and added pure cores beside them. That would leave two ways to do the same thing, and the only callers are the sunrise step and the tests, so I replace the functions outright.

Returning arrays in slot order keeps the mapping back to slots a plain offset. Inside TimeLagnas I use a small lambda that indexes by slot minus kBhavaLagna. That way the bhava, hora and ghati lines still read in terms of slot constants. The varnada loop reads the hora value back out of the array, as it read it from the state before. For the upagrahas, the array index i lines up with kTimeUpagrahaSlot[i], and the caller writes starting at kKaala. I add a static_assert that kGulika - kKaala is 5, so the contiguity the caller relies on is checked. I should confirm that kTimeUpagrahaSlot really is kKaala..kGulika in order. The old test listed them as kKaala, kMrityu, kArthaPrahara, kYamaGhantaka, kMandi and kGulika, which suggests it is.

The retrograde zeroing moves to the caller. The sunrise step has two places that compute time lagnas, the found-sunrise path and the fallback path. Both go through a local PutTimeLagnas that writes longitude and zeroes retrograde per slot. The upagraha loop does the same inline. The sunrise step must pass sr, which refers to state.sunrise. In the found-sunrise path sr.minutesSinceSunrise is set just before the lagna call, so the ordering holds. In the fallback path the call comes after sr.dayLength is set. I need to check there that sr.minutesSinceSunrise has been set before that call. The upagrahas need sr's moments and lengths, which are assigned just before atChart is cast, and place is the same BirthData that was read as state.birth. The Sree lagna has a caller I have not touched here. That call site still needs updating to assign the returned value and clear kSreeLagna's retrograde flag.

For edge cases, the length guard in TimeUpagrahas (non-finite or negative becomes 0) and the clamp on settings.upagrahaRising stay as they are. The out arrays are value-initialised, so no element is left undefined even when the loops look incomplete.

The tests should stop building a ChartState wherever they can. TimeLagnas should be checked against the expected bhava, hora and ghati values, and each varnada entry against VarnadaLagna(10.0, hora, house), which checks the slot ordering too. SreeLagna gets a direct call. TimeUpagrahas should compare each returned entry to the ascendant cast at the expected moment. The retrograde assertions no longer belong to these functions. Checking them should move to a test of the sunrise step itself.